The header for game scoping and attract mode also declares the replay file reading and writing helpers, which have nothing to do with where a game begins. Code that only needs replay file handling has to pull in game state. The file helpers should be reachable on their own.

This header declares ATTRACT_SCOPE and the record of where a game begins. It also declares load_replay, which reads a replay file for this build, and keep_file, which replaces a file through a synced temporary and a rename. Those two are file I/O and do not belong with game scoping. I will move their declarations, with their comments, into their own header, replay_files.h. For now this header includes it, so existing callers that reach load_replay or keep_file through here still compile. The simpler option of leaving them here would keep tying file code to game.h.

The definitions probably need to move to a matching source file, and the build list will need updating. Callers should later include the new header directly. The behaviour must not change: the one-line error from load_replay, the stderr message from keep_file, and the temporary file sitting beside the target. A test should load a replay and keep a file using only the new header.